The web page reads and checks a chosen firmware file whatever its size. The desktop refuses a file over the size limit outright and does not read it. The web page should refuse an oversized file the same way, with the same wording and without checking its bytes or its signature.

Today the web checkFile fills a RunRequest with the file name and then goes straight into engine::checkFirmware on the bytes. Nothing looks at the size. The desktop's wholeFileProblem does make the size check, but its TooLarge wording is a QString built inside that function, so the web side cannot share it. I plan to move the rule and its message into the engine as sizeProblem next to kMaxFirmwareFileSize. The desktop will wrap that result in a QString, and a small web refusedBySize will call refuse with it. checkFile calls refusedBySize first and returns early when it gives a problem.

I keep refusedBySize separate from checkFile so vw_choose can call it with the real file size, passed as a double, before any bytes arrive. In that case the signature is neither judged nor reported.

The edge cases:
- A negative size means "larger, amount unknown".
- A file exactly at the limit is read.
- The MiB figure uses one decimal place.

A test should check sizeProblem at 0, at the limit, at the limit plus one, at 50 MiB and at -1.